Drivers that run the main window's commands can't tell whether a command actually did its job. A price query where no region answered, or a price export that failed, still looks like success. The window should remember whether its last query, rate fetch and export worked, so a driver can report failure.

Today the answers handler set on priceQuery_ in OnMainWindowCreated only forwards the answers to the recorder. The right-click export case calls historyActions_.ExportSelectedPrices() and drops the outcome, which used to be void anyway. Nothing keeps the result.

The handler runs on the query's worker, so I capture a shared atomic flag by value, the way catalogueLoaded_ already is, and store answers.AnyRegionAnswered() in it there. A plain member would not survive the handlers going away or be safe across threads. The export result is set on the GUI path, so a plain bool is enough. ExportSelectedPrices now returns true when the user cancels, so a cancel does not count as a failure. Both flags start true so that no work yet means done.

A test should pin three things. A query where every region fails leaves LastWorkDone false. One answered region makes it true. A failed export makes it false, and a cancelled export leaves it true.